The browser keeps no record of visited pages that lasts past a session. A persistent history should be opened with the profile and kept for the configured number of days. If the history database is damaged, it should be recovered, and the user should be warned where the old file was moved.

Right now Application owns the registry, download flags, sounds and the main window, but nothing owns a visit history. CTMain has nowhere to record pages. I want Application to own a HistoryStore through a unique_ptr and open it in start(), right after openStore(). It should open history.db in the profile directory with the HistoryDays setting. The store does its opening and checking on its own thread while the window is built, so startup doesn't block. It reports back through an opened signal, and on a Recovered status I show a warning naming movedTo, parented to m_frame.

Member order matters. Members are destroyed in reverse order, so m_history has to be declared before m_frame, so the window is torn down before the store it records into. I'll note that beside the member. CTMain's construction arguments have to take the raw history pointer. A test should confirm that a corrupt database produces the recovery warning and that shutdown doesn't touch a destroyed store.